When an IMAP scan writes the message flags back, it loses the user's keywords. The flag store replaces the whole flag set but sends back only the standard system flags, so labels like $Forwarded or Work that the user or another client set are dropped without warning. A scan should leave every message's flags exactly as they were, keywords included. An integration test against the Dovecot test server should show this.

StoreFlagList builds the list for the scan's STORE FLAGS. Today it keeps only \Answered, \Flagged, \Deleted, \Draft and \Seen, in that fixed order, and drops everything else. STORE FLAGS replaces the whole set, so any keyword on the message is lost once a scan has run. I mean to keep the system flags in their fixed order and then add every keyword the server sent, in the server's order. One alternative is to switch to +FLAGS/-FLAGS so only the changed flags get touched. That would mean changing how the scan writes back, while the existing order tests only assume a full replacement list. Appending the keywords to that list is the smaller fix. I still add only what can go back legally. Anything that starts with a backslash stays out, because \Recent and unknown system flags cannot be set. A keyword must also be a valid atom: no control characters, spaces or bytes from 0x7f up, and none of ( ) { % * " \ ]. Duplicates are skipped. The header comment needs to describe the keywords too.

For tests, storeFlagOrder gets inputs with Work, \Unknown and bad]word, and the expected result is "(\Answered \Draft \Seen $Label Work)". In the Dovecot suite, I deliver two messages and give the first $Forwarded, Work and \Flagged through TImapClient. Then I run QueryIMAPHeaders and check that both headers come back and the Flags snapshot has not changed.